The ring test page toggles the `lit` class on rings at a fixed rate, but nothing records how long it takes for a change to reach a rendered frame. A latency benchmark needs that per-change delay from inside the page, so that change-to-frame latency can be measured rather than only the change rate.

Right now the tail of the page computes how many changes are due from elapsed time and `perSecond`. Then a 2 ms interval catches up by toggling `lit` on `rings[changes % rings.length]` in a tight loop. It keeps no timing, so the benchmark has nothing to read back. I want a page-global array, initialised before the interval starts, that collects one sample per ring lit. Each sample is the time from just before the toggle to the next `requestAnimationFrame` callback. rAF is the closest point the page can observe to "the frame that shows this change", and it does not need an external tracing hookup.

I record only when `toggle` returns true, meaning the ring just became lit. Un-lighting is the same work done in reverse and would double the samples. Each sample captures its own `changed` timestamp. Several changes made in one catch-up batch then share one frame but report slightly different delays, which is fine. The array grows without bound, so the benchmark probably needs to read or reset it per run, and that reading side still needs a look. A test should check that samples show up while the page runs and that every value is non-negative.